Saving settings with a long vertical neon text makes the program slow to exit, and loading that text back is slow too. Each stored line is written as its own key, and every key seems to cost a full rewrite of the settings file and a fresh scan on load. A text of many thousands of lines should save and load quickly. The file on disk must stay byte-for-byte what it is today.

Today `SaveTextSettings` erases the lines section and then calls `WriteString` once per line. From the intent of this change, each write presumably ends in its own `Replace`, so the whole file is rewritten once per key. `LoadTextSettings` calls `ReadString` for every "LineN". Each call runs `FindSection` and `FindKey` as linear scans over `lines_`, so the load grows quadratically with the number of lines.

I want a batch write that applies every key to one copy of the lines and calls `Replace` once. I also want a one-pass read that returns the section as a map. To apply keys to a local vector, `FindSection`, `SectionEnd` and `FindKey` have to take the vector as a parameter instead of reading `lines_`, so they become static. I pull the place-in-lines logic (replace in place, append to the section, or append a new section) into `Apply`, shared by `WriteString` and `WriteSection`. That way the bytes are the same as a string of single writes. Building a map inside `WriteSection` would be faster still, but it would risk changing layout and ordering.

The read must behave like `FindKey`. Keys match without regard to case, so I lower-case them. The first of two equal keys wins, so I use `try_emplace`. Values are cut at `kMaxValue`, probably the same limit a single read applies. A missing key stays the empty string, as the old `""` default gave. Within one batch, "LINE1" must replace "Line1", and a repeated "Line2" must end with the last value. The caller skips the batch when there are no lines, matching the old loop that wrote nothing.

Tests should pin down:
- identical file contents to per-key writes;
- the map results;
- an empty map for a missing section;
- thirty thousand lines coming back complete.